The next-control search on windowed controls does not do all it promises. Its "same parent" argument is accepted but ignored, so a search meant to stay among a container's own children also returns controls nested deeper. When the starting control would not qualify itself, for example a panel that is not a tab stop, the search starts over from the first or last control instead of continuing from that point. The search should honour both options, walk nested containers depth first from the given control, and pass by hidden or disabled containers and everything they hold. Tab must still cross every container of a form, while the arrow keys stay within the focused control's group.

Today `TWinControl::FindNextControl` builds its list depth first from `FTabList`. It skips any control that is not visible or not enabled, and with it that control's children. When `checkTabStop` is set it adds only tab stops. The fourth parameter has no name and is never used. `current` is then looked up in this filtered list. If it is missing, because it is not a tab stop or is disabled, the function simply returns the front or the back. So asking for the next tab stop after a non-tab-stop panel jumps to the start of the form rather than to what follows the panel. Asking outer for the next own child after `a` also returns a button inside the nested panel, because the parent restriction is never applied.

My fix is to collect every windowed descendant in tab order, container before contents, and to filter only when choosing the result. A `qualifies` check rejects non-tab-stops under `checkTabStop` and rejects anything whose `FParent` is not `this` under `checkParent`. It also climbs from the candidate up to `this` and rejects it if the candidate or any container in between is hidden or disabled. That climb keeps the old rule that a hidden container's contents are passed by, now that the list itself is no longer pruned. Because `current` is always in the list when it is a descendant, the walk starts from its real position whatever its own state. I step up to n positions, wrapping, so `current` itself comes last. If it is the only qualifier it is returned, and if nothing qualifies the result is nullptr. Without a `current`, the start is set one before the front when walking forward, or one past the back when walking back.

The edge cases I want to hold are these. A lone child searching from itself returns itself. A container whose only child is disabled returns nullptr. Searching from nullptr in either direction returns the first or last tab stop of the whole form. With `checkTabStop` off, a plain panel is a valid answer.

`FormsSelectSibling` keeps its own copy of this logic. It builds a sorted list of the parent's windowed children with `stable_sort` on `GetTabOrder`, filters with `CanFocus`, and accepts a tab stop or a radio button. I would rather have it call `parent->FindNextControl(w, goForward, false, true)` repeatedly, so the sibling walk and the general search agree on order and visibility. Then only the tab-stop-or-radio test stays in that function. To guarantee the loop ends, I cap it at `GetControlCount` iterations and stop on nullptr or when the walk returns to `current`. Ordering now comes from `FTabList` rather than a fresh sort, which I assume reflects tab order. That probably wants a look. The header comment for `FindNextControl` needs updating to describe both flags and that `current` comes last.

Tab itself presumably goes through `SelectNext` and reaches `FindNextControl` without the parent flag. It should then keep crossing containers, but I should confirm that path still passes `checkParent` false.

For tests, I want a table of searches over a form holding an edit, a panel with an edit, a nested panel with a button, another button, and an OK button. It covers forward and backward, with and without tab stops, with and without the parent flag, and starting from nullptr. A few more cases hide the nested panel, disable the outer panel, or disable the only button. A second test drives real key presses in a group box with check boxes and a panel of buttons. Tab and Shift+Tab should cross into and out of the groups. The arrows should cycle only among siblings, including from OK back to the first edit at form level. The check boxes should stay unchecked, since arrows move focus without toggling.